Only the search run keeps its window from taking input while it works, and it does so itself. Other jobs that show the progress window, such as a merge, probably leave clicks and keystrokes queued. Those then fire once the job ends and can start a second job. Every job that shows the progress window should drop input sent to the program's windows while it runs, and should give the input back afterwards.

Today CPellaquinDlg::RunSearch builds a local InputBlock around its run. That object disables the dialog when it is constructed. When it is destroyed it calls QCoreApplication::processEvents, so input queued during the run reaches the still-disabled window and is dropped, and only then does it re-enable the window. This covers one window and one entry point. Any other job that puts up CProgressDlg, such as a merge, probably gets no such guard. The progress window is the thing every job shows, so the blocking belongs there. In Start, CProgressDlg disables every visible, enabled top-level window other than itself. It keeps those windows as QPointers so that a window destroyed meanwhile is skipped later. In the destructor it hides itself, runs processEvents so the queued input is drained into the disabled windows, and then re-enables only the windows it disabled. Windows that are hidden or already disabled are left alone. With that in place, InputBlock and its include in this file become redundant and should go.

Since I am already in the progress window, I also merge ShowFileProgress and ShowCountProgress into one ShowProgress, and update the callers. A test should post a press and a release to a button in a shown window while the progress window stands. It should then check that the click never fires, that a hidden window stays enabled throughout, and that a fresh click works once the progress window is gone.